The clean-up account at unload is kept twice. The report carries its own copies of live blocks, live bytes, allocator misuse, member misuse and leftovers, and the server prints its own allocator line. The report summary and the server's shutdown output can therefore drift apart in wording and content. Both should give one shared clean-up account built from the session's audit, so admins see the same verdict everywhere.

Right now Report has separate fields for live_blocks, live_bytes, allocator_misuse, member_misuse and leftovers. CleanAtUnload and PrintCleanUp read those fields, while the server's shutdown formats a SessionAudit by hand with different text. I'm putting a single SessionAudit member, audit, on Report in place of those fields. CleanAtUnload goes away. The text printer moves to a shared cleanup_text header and takes the audit, so the summary and the server both call PrintCleanUp(audit, out). The JSON writer, UnloadFaults and the HTML unload tests then read through r.audit. One edge case is a failed attach, which is no unload. The audit may still list leftovers, but the host's log already names them at load. So the server clears audit.leftovers when nothing was unloaded, and the comment on Report states that rule too. Whoever fills Report probably needs to do the same, and that still needs a look.

This test file only needs its setup lambdas to write to r.audit.* instead of the old fields. The expected fault strings stay exactly as they are. That is the point: the shape of the data changes, not the wording. The cases should keep pinning down the wording for each case: memory kept, freed twice, member misuse, leftovers, and several faults joined with "; ". They should also keep the clean case producing no fault text.